Finding the home folder is handled twice. The install-check code keeps its own "/nonexistent-home" fallback and a wrapper around the platform lookup. Other callers see the home folder as optional and have to handle a missing one. I want one platform answer that always yields a folder, so every caller agrees on the no-home case.

Right now this header declares `home_folder_or_fallback()` and a `kHomeFallback` constant set to "/nonexistent-home". The implementation wraps `tf::platform::home_folder()`, which returns an optional, and uses the constant when that optional is empty. `volume_of` also passes `kHomeFallback` directly to `classify_install_location`. The platform lookup is moving to return a plain path. It uses $HOME when that is absolute, else the password database, else the platform's `kNoHomeFolder`. After that, the install-check wrapper and constant only duplicate the platform answer, and keeping both risks two different placeholder folders. So I drop both here and point the callers at `tf::platform::home_folder()`. Those callers are the guard, the duplicate scan, `live_scan_env` and `volume_of`, which will use `kNoHomeFolder`. Each needs the user_folders include, and this implementation file no longer needs it.

Callers that unwrapped optionals also change: `data_home`, `config_home`, Autostart's `entry_path` and the key store comments. I still need to check any other users of the removed name. Tests should confirm three things. With HOME unset and no password entry, classification treats the path as having no home folder. A relative HOME falls through to the database. `volume_of` still returns only the mount.